The sheet window test fires a timer event at a window whose program never asked for a timer. That does not check that a program's Timer setting reaches the display backend. The test procedure should set a timer, and the test should confirm that the backend's window sees it.

Today the procedure in SheetWindowTest opens the window and goes straight into the Accept loop. TimerEventsComeFromTheBackend then calls user.FireTimer(w) and expects the "523@0 active=1" line. So the test proves that a timer event the backend delivers is logged. It says nothing about whether a program's Timer property travels to the backend. A real backend would only fire timers the program requested, so the test should cover that step.

I will set Prop::Timer to 8 (hundredths of a second) on field 0 right after window.Open(), before the loop. Setting it after opening makes it go through the live-window property path, not the initial build. In the test, before firing, I will assert that display.FindWindow(w)->view.timer equals 8. Other tests share this procedure, so I need to check that an extra timer property does not change their logged lines. The timer is only fired when a test asks for it, so probably nothing else moves. The Active and standard-action backend work belongs to other tests.